Selecting a row on the Downloads page freezes the window when the file behind it is large. The file information box computes the file's SHA-1 on the GUI thread before it shows anything, and for big files that takes seconds. The rest of the information should appear at once and the digest should follow when it is ready. Moving quickly through rows must never leave a stale SHA-1 under a different file.

Right now `on_torrentView_currentItemChanged` calls `fileInformation(path)` synchronously. That runs `fileSha1` over the whole file in pieces on the GUI thread, so the page blocks for as long as the read takes. I'll give `fileInformation` a `digest` flag that defaults to true, so other callers keep the full text. The slot will call it with the flag off to get the size and MIME lines immediately, then hand the hash off. I prefer a `QThreadPool` member over `QtConcurrent` or a detached thread because the destructor can wait on it. With max threads set to 1, only one hash reads the disk at a time, and `clear()` drops any queued job that is now stale.

Staleness needs a generation counter. An atomic `selection` goes up on every selection. `fileSha1` gets an optional `cancelled` callback that it checks between pieces, so an outdated hash stops early instead of running to the end of the file. The result comes back through a queued `invokeMethod` and is checked against the counter again on the GUI thread before it is written. A null result, whether from an unreadable file or a cancel, shows nothing. The destructor bumps the counter, clears the pool and waits, so no worker touches `this` after it is gone. Tests should check that `fileInformation` with the flag off has no SHA1 line, that `fileSha1` returns null once cancelled, and that the digest is still correct when nothing cancels it.